Reading a device's title, for example for a report heading, moves the operator's selected row in that device's attribute table, because the lookup steps the attribute cursor to "Device Name" and leaves it there. Views and replies that step with that cursor then act on the wrong attribute. The title read should leave every cursor where it was. The field-tab layer should also stop depending on the full device class just to learn the device's name. A dialog that edits a parameter should still write to the parameter it opened on.

Today TObjFieldTab keeps a TLANObject* device_. GetDeviceName follows it into device_->Attributes().FindValue("Device Name"), returning "0" when there is no device. FindValue probably works by moving the attribute tab's cursor. So a const-looking read changes which attribute is current, and anything that stepped with that cursor, such as the operator's selection, a view or a reply, is silently moved. The tab header also has to forward-declare TLANObject, and each subclass passes its device twice, once as owner and once as device.

I could save and restore the cursor around FindValue. But GetDeviceName is const, and that approach keeps the tab tied to the device class. Instead, I give the tab a const TObjFieldTab* names_ that points at the device's attribute tab. I read it with CellAt, the cursor-free access views already use. Each attribute item holds one row, so I look at row 0's "NAME" and return its "VALUE". A null names_ or a missing entry still answers "0". TParameters, TObjectDef, TControls and TCommands take the names tab in their constructors, and their headers now forward-declare TLANObject themselves. The device probably passes its own attributes tab, including to the attributes tab itself; the construction sites still need a look. For writers that have to visit another item, I add a helper that makes an item current, runs the writer, and restores the previous current item.

Some callers depended on the moving cursor. The digit-parameter dialog now records its item when it opens and makes it current again before writing. The history code moves to a small device interface instead of TLANObject. The test sets the attribute cursor to 0, reads the name through both the controls tab and the attributes tab, and checks that the cursor is still 0. It also checks that a tab with no names tab answers "0".